The process scan still writes its findings straight into the process list view's cells, with the Information text placed by column number. Meanwhile the other result lists are moving to a shared findings store. Process findings should go into that same store so that every list reads from one source.

Today ProgramProcesses::AddProcessRecord passes window_.model() to AddProcessRow. SetProcessInformation writes the text into cell 3 of LVProcDet by raw index. So the process tab depends on the list view's column layout, while the file, threat-list and registry reports are being rebuilt over ResultViews and a FindingsStore. AddProcessRow is taking a ResultViews now. It dedupes process findings by file name, ignoring case, and stores path, pid and icon in a Finding, so this caller needs to pass window_.views() instead of the model. The Information text becomes the finding's note through store().SetNote(row, ...). I keep the row parameter unchanged, even though AddProcessRow now returns a FindingId, and I still need to check that the two line up.

ShowProcessCounters still takes window_.model(), and I leave it that way for now. The fake process port in the tests needs the same switch, to rig.views and rig.store.SetNote. A test should pin down that a second record with the same file name returns the existing id, and that the Information text lands on that finding's note.